The batch tool can decode beacons into JSONL, CSV and a report, but it cannot summarise each channel over a run or warn when values cross operating limits. Users want per-channel statistics written to a file. They also want every beacon checked against red and yellow bounds from a limits file, with crossings reported and reflected in the exit status.

CliOptions carries optional paths for the JSONL, CSV and TLM outputs, and ParseCliOptions refuses outputs that would collide. They collide if two go to standard output, two share a file, or one would overwrite a receive log being read. I am adding two optional paths to the struct. statsPath is a new output, like the others. limitsPath is an input that every beacon is checked against, read in the style of limits.ini. Both stay as plain optional strings, matching the existing fields, so the parser's TakeValue handling carries over for "--stats" and "--limits".

Because the limits file is read, an output must not overwrite it. The conflict check therefore compares every named output, including "--stats", against it, the same way it does against the logs. The header comment needs to say this. RunBatch has to decode channels whenever limits are given, even when it only prints a summary. It should return a distinct status when a red bound is crossed, but only if everything else succeeded.

Tests should cover these cases:
- "--stats" pointing at the limits file is refused.
- "--stats -" together with "--jsonl -" is refused.
- An unreadable limits file exits with failure.
- A red crossing yields the red-limit status.